Name searches over the case table are slow when a common fragment matches many rows. Even with the name index, every plan has to sort the matches by code or walk the whole code index. The cases can be kept stored in code order, and searches should take advantage of that to return matches in index order without sorting. Rows added after the order was set, and deletes or code changes that break it, must still be handled. Whatever plan runs, a search must return exactly the rows, in the same order, as the plain LIKE ordered by code.

Today the planner picks among four plans: AsWritten, ScanNames, IndexSorted and IndexWalk. SearchPlan::choose returns a bare Plan, and the tests list those four in kPlans. They check that each plan selects what the plain LIKE selects, with and without a code prefix. When there are many matches, either the index's matches go through a temp B-tree sort, or the code index is walked with a list subquery. Neither makes use of the order the cases are already stored in.

Once the cases sit in rowid order equal to code order, the name index's own rowid order is already code order. A new plan, IndexOrdered, can drive the virtual table directly and sort nothing. That only holds up to the row where the order ends, so the plan has to carry more than an enum. It needs the recorded end and whether rows past it (the tail) hold any matches. I make the choice a small value, SearchPlan::Choice, that holds plan, orderedTo and tail, and converts implicitly from Plan so the existing plans still read the same. The tail's matches are sorted and merged, which is a UNION ALL merge, and the ordered part stays unsorted. I prefer this to re-clustering on every insert, which would be far too costly, and to always falling back to IndexSorted, which gives up the gain.

The helpers have to change with it. planned takes a Choice. The repeated exec-and-collect loop becomes a run helper. plain gains an optional code prefix, built from the scrambled code as a LIKE prefix, so the expected rows for prefixed searches come from the same plain statement. The existing tests compare choose(...).plan, because choose now returns a Choice. In kPlans the ordered plan goes in with an end of 0, meaning every row is tail; that must hold on any table, so the old equality test covers it for free.

The new test records the order with CaseOrder::cluster, opened on the raw file, and then adds a tail meant to catch mistakes. The tail has null codes in both parts and a lower-cased code that is equal under the column's nocase collation but has an earlier rowid. It also has codes equal to ordered ones, codes equal to other tail codes, and codes before, between and after the ordered range. Fragments with wildcards and an apostrophe, and prefixes that match nothing, complete the set. For each combination the test checks that the planner picks IndexOrdered, that the connection's search equals plain, and that the ordered statement agrees with plain. It runs the ordered statement both with and without the tail part, but runs it without the tail only when the chosen plan found no tail matches.

The recorded end must follow writes. Deleting the highest ordered rows while the tail survives leaves clustered_to unchanged, because no rowid below the tail can come back. Once the tail is gone as well, new inserts would reuse those rowids, so the end must drop to the highest surviving row, here ordered - 2. Changing a row's code breaks the order at that row, so updating rowid 5 must cut the end to 4. After each of these the full check runs again.

Finally, the plan-shape test pins down what makes the ordered plan worth having. With no tail, the plan starts with a scan of the name index virtual table and has no temp B-tree. With a tail, the plan contains a UNION ALL merge, and no temp B-tree appears before the right-hand side, so only the tail is sorted.